The vehicle-input handler benchmarks only measure the handler when nothing else is going on. In the game, the render thread also draws the settings page, and the run editor there holds the run editor's lock much of the time. The handler takes no lock, so drawing the page should not slow it down. Nothing checks that today. A regression that made replaying or recording wait on the page would go unnoticed. I want benchmarks that show the handler's cost while the run editor is being drawn continuously.

Right now `Handler` builds a `LoadedPlugin`, sets the run's `State` to the captured state, and clears `TeleportFrames` so replay goes frame after frame. It then calls the hook repeatedly in the timed loop. The captures cover Stopped, Replaying and Recording, and the only threads involved are the benchmark's own. The run editor now edits Name and the starting states in place under the caller's lock. `State` and `InputsApplied` have become atomics because the page reads them. So the real-world cost of the handler includes running next to a busy render thread, and that is what I need to measure.

I'll give `Handler` a third parameter, `pageDrawn`, defaulting to false, so the existing captures stay as they are. When it is set, the test host's UI starts free-running a drawing callback before the loop and stops it after the loop. The callback opens the Loaded TAS tab and expands "Car Starting State" if "Location" isn't shown yet, then draws `Frame(20)`. That keeps the editor and its lock busy instead of sitting on an idle tab. I'll call `StopFreeRunning` on every path. It is probably harmless when nothing was started, but I should check that.

I'll add captures only for Replaying and Recording, because those are the states where the handler does real work. Stopped returns early. The numbers to compare are these captures against the plain ones. If the lock-free claim holds, they should stay close apart from normal cache contention. A large gap would mean the handler is waiting on something the page holds.